The test that reads HTML and Markdown exports back through Qt's readers checks bold and italic text in two different ways: a separate file-level helper for bold, and inline cursor code with its own not-found guard for italic. I want these checks made uniform and compact inside the test, without losing anything the test currently catches, so the test is easier to read and extend.

Right now `boldWordIn` finds the word, returns false if the cursor is null, then moves a copy of the cursor to one past the selection start and reads that character's weight. The italic check does its own `find`, asserts the cursor is not null, and reads `charFormat()` directly. A `QTextCursor` returned by `find` sits at the end of its selection, and `charFormat()` gives the format of the character just before the cursor, which is the word's last letter. So repositioning the cursor isn't needed: reading the format straight from the found cursor is enough for every word. I'll write a small lambda in the loop that returns that format, and compare `fontWeight()` against `QFont::Bold` with `EXPECT_GE` and `EXPECT_LT` so failures show the actual weight instead of a bare boolean.

Edge cases: a word that isn't found yields a null cursor, and its format is the default one. For "Alphaword" and "slanted" that fails the check anyway, so I can drop the explicit `ASSERT_FALSE` on null. For "Betaword", a missing word would pass `EXPECT_LT` trivially. But the earlier `contains` check on the plain text already requires "Betaword *not* markup" to be present, so that case is covered. I'll note the default-format behaviour in a comment so nobody adds the null guard back.